A profile file that is damaged can hold a score close to the largest one a profile keeps. When a level ends, the level's score and time bonus are added to it, and the total probably wraps round to a small number. That small number then gets saved, shown over the level and entered in the high-score table, so the player loses their score without warning. The same thing probably happens when a level is lost. The total should stop at the largest score a profile keeps, wherever it appears.

Separately, the score shown over the level should leave out any bonus the level complete window has not yet counted. It should rise as the count goes on and end at the saved total.

When a level completes, the flow adds the profile's score, the level's score and the time bonus, then saves the result and shows it in the game window. When a level is lost, the profile's score and the level's score are added and entered in the high-score table. These are probably plain 32-bit additions. A profile read from a damaged file can hold a score close to the top of what the file keeps. The sum can then go past that cap, or wrap all the way round. The player would see a tiny score that gets written to disk and ranked.

I can see two other fixes the code suggests, and I prefer neither. I could reject such a profile on load, but that throws away the player's progress for a file that is otherwise readable. I could widen the type, but the profile file still keeps only up to `ProfileBase::kMostScore`, so the wider value would have to be cut down on save anyway. Cutting it down at the point of addition keeps the saved value, the displayed value and the high-score value identical. So I will make every one of these sums saturate at `kMostScore`.

The display over the level also needs work. The bonus is saved with the level straight away, but the level complete window counts it up over several frames. The game window's total should therefore be the saved score minus what the window still has to count. It should reach the saved total when counting finishes or when the window hides. That means the level complete window has to report how much of the bonus is still uncounted, and report none once hidden. The game window's total then reads that amount. The subtraction must not wrap either. When the saved total has been capped, the shown value should stay at or under the cap and never jump backwards.

There are several edge cases to cover. The profile can already sit exactly at the cap. The level score and bonus can each be the full 32-bit range, so even adding them to each other before touching the profile could wrap. The sums have to saturate at every step. A sum can also land just short of the cap and then be pushed to it by the bonus, as with a profile 10 below the cap, where the level total shows 5 below and the save lands on the cap. After a stage-complete report, the game window stays behind the stage window. Its total must come out whole there, and again when the game logic is shown afresh from loading.

Other changes probably go along with this. The level list needs a bound on ace time so the bonus itself stays within range. The lives read from a profile need clamping in the same spirit. Those sit outside this file.

The tests should check the following. For each case, the profile score after the level ends must match the expected capped value. That same value must appear in the game window's total and in a profile manager that rereads Anna from disk. The total shown during the level, before the end, must be the capped profile-plus-level sum. In the counting test, the shown totals must go 350, 360, 378, 390 as the uncounted bonus falls from 40 to 0. The saved 390 must stay unchanged throughout, and must survive the stage window and a fresh show. For a lost level with the profile 10 under the cap and a level score of 80, the single high-score entry must hold exactly the cap.